Rows whose file lies in a target marked as a reference folder must never be ticked, and their check boxes should look disabled. The main result list should handle this, but the thumbnail view draws its cells with a plain delegate. Reference rows there probably still look tickable, so the two views disagree.

The thumbnail view's QXThumbDelegate derives from QStyledItemDelegate. Its paint first runs the stock painting and then draws the kept picture into the thumbnail column. Every other cell in that view is drawn as usual. The result list is moving to a shared cell delegate, QXResultCellDelegate, used both as its default delegate and, with elision turned on, for the path column. Whatever that delegate does for reference rows, such as drawing the check box disabled and probably refusing clicks in editorEvent, is lost in the thumbnail view for as long as its delegate rests on the stock class.

Setting a second delegate per column would clash with the one delegate that already owns every cell in this view. So I make QXThumbDelegate derive from the shared delegate, build it with only the parent, so the elision flag keeps its default, and call its paint before the picture is drawn. The test should show a thumbnail-view row from a reference target with a disabled check box that a click leaves unticked, while the thumbnail itself still appears.